Tests that carry out the real openers (the browser opener and the folder opener) always have to wait out the full usual watch time before an opener's failure is reported. That makes those tests slow. A test should be able to choose a shorter watch time for the openers it runs. Normal use keeps the usual time.

Today open_in_browser and open_folder both call start_opening with only the URL, the target, the programs and the failure callback. The watch time is therefore always the default kOpenerWatchMs. A test that sets carry_out on the DesktopScript to run the real openers cannot shorten that wait. I am giving start_opening a watch_ms parameter that defaults to kOpenerWatchMs, and the script gets an opener_watch_ms field where 0 means "use the usual time". In this file I add a small helper beside record() that reads the script under g_script_mutex, the same way record() does. It returns the script's value when one is installed and the value is positive, and kOpenerWatchMs otherwise. Both openers pass that helper's result.

I thought about letting tests change a global constant instead. Routing the value through the script is better: it keeps the override scoped to the installed script, and it stays under the mutex that already guards g_script. A null script or a zero or negative value falls back to the default, so normal runs behave as before. A test should install a script with carry_out set and a short opener_watch_ms. It should then check that a failing opener reports well within that time rather than after the usual wait.